The Info dialog is slow to open and does not follow the application's language. When it opens, it measures the processor clock rate, and the whole dialog waits about half a second before it appears. Its texts are also fixed in German. These include the window title, the close button (still written "Schliessen"), and the "not tested" rating texts. A language change while the dialog is open does nothing.

The dialog should appear at once and show the clock rate as soon as it is known. The benchmark must never run at the same time as that measurement. All texts should be translatable and should update when the language changes, without losing benchmark results already shown.

At the moment `FormCreate` calls `FSuite->CalcCPUSpeed()` directly and writes the result into `lCPUValue`. That call takes about half a second, so the dialog's construction blocks for that long. All the strings come from `QStringLiteral` or `QString::fromUtf8`. The `text()` helper passes resource strings through unchanged, the title is a literal "Info", and the close button says "Schliessen". Nothing reacts to `QEvent::LanguageChange`, and `SetLanguage` only fills in version, name, copyright and similar fields.

For the clock, I want the measurement off the GUI thread. A `std::thread` owned by the dialog is the simplest choice here. A `QThread` subclass or `QtConcurrent` would add machinery for one short call. The thread runs `CalcCPUSpeed` on the raw suite pointer and posts the result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so `clockReady` runs on the GUI thread. There it sets `FMHz`, fills in the label and re-enables Benchmark. While the thread runs, `lCPUValue` shows "wird gemessen …" and `bBenchmark` is disabled. That keeps the two measurements apart, because both would be timing the same CPU. `FMeasuring` records this state, and `ClockMeasuring()` exposes it.

Lifetime is the tricky part. The destructor must join the thread before `FSuite` and the labels go away. Once the thread is joined, the thread is finished with the object. Any queued call that has not been delivered yet is bound to `this` as the context object, and Qt drops it when the dialog is destroyed. So the thread never touches freed memory. Tests and tools also need a deterministic way to wait. `WaitForClock` joins the thread and then calls `sendPostedEvents(this, QEvent::MetaCall)`, so the queued `clockReady` has run by the time it returns.

For translation, `text()` switches to `QCoreApplication::translate("vantrel::TfInfo", ...)` so the resource strings share the dialog's context. The title and button use `tr()`, and the button text becomes the proper "Schließen". A new `changeEvent` handles `LanguageChange` by resetting the title and button text and calling `SetLanguage`. `SetLanguage` then also sets the tooltips and redraws the CPU value if no measurement is running. While one is running, the "wird gemessen …" text stays until `clockReady` replaces it.

The rating labels need care. Rewriting them blindly with "not tested" would wipe out benchmark results. So I keep a `QSet<QLabel *> FRated`, and `bBenchmarkClick` adds each label to it right after writing that label's result. `SetLanguage` only resets labels not in the set. The benchmark can stop early if the dialog dies during `processEvents`, so some labels may end up rated and others not, and the set handles that correctly. The header gains `<thread>` and `<QSet>` along with the new members and declarations. Other widgets, such as the scan-chain panel and paint box, are probably getting the same translate treatment, so the context-string convention should stay consistent.

A test should check several things. Right after construction, `ClockMeasuring()` is true and Benchmark is disabled. After `WaitForClock()`, the flag is false, the CPU label shows the formatted value, and Benchmark is enabled. Destroying the dialog immediately after construction must not crash or hang. Sending a `LanguageChange` event after a benchmark must keep the rating texts, while untested labels still read "not tested".